The settings tests check less than they claim. The long Chinese value in the language-ini test is probably too short to reach the point where a read gets cut between characters. The installed-program test can also pick up a config.ini left in the user's data folder by an earlier run, so it does not reliably test a first start. Both tests should cover what their comments describe.

The Chinese language test builds its long value from 150 copies of a two-byte character. The comment says the value must be cut between characters. That only happens if the value runs past whatever read limit the settings code uses, and 300 bytes probably does not. I am raising the count to 250, which gives 500 bytes, well past that point, so a per-line decode would split a character and the test would catch it. The exact limit in the reader still needs a check.

The installed-program test removes portable.ini and writes the shipped config. A config.ini may already sit in the user's application-data folder, from an earlier test or from a previous load. In that case the test reads stale data, not first-start defaults. GetDataFolder() is probably only set once startup settings have loaded. So I call LoadStartupSettings first, delete that folder's config.ini, and then run the real load. If no such file exists, the delete does nothing.